The nebulization window's treatment list is hard to read and its Edit button is fragile. The list shows dates exactly as stored rather than in the program's usual form, the doctor's order column is narrow, and the columns that should be hidden still show as thin slivers. Edit refills the entry panel from the list's visible text, so once the list shows friendlier dates the panel could lose detail such as seconds. The list should show the order date as date and time, the day given as a date and the time given as a time. It should hide the blank, patient-key and trailing columns. Edit should still restore the order date and time given exactly.

Right now `Grid_Initialize` runs the query on `tbPulmoNebulization` for the patient and binds the resulting RecordSet straight into `grdNeb`. Every cell therefore shows the stored text, such as "2026-03-05 09:05:12", and not the form the program uses elsewhere. The width list uses 15 twips for the columns meant to be hidden. That is not zero, so they probably still draw as slivers. The order date column is 2000 twips, which may be too narrow for a full date and time in the 12-hour form.

`cmdEdit_Click` then fills the entry panel by parsing `grdNeb->currentText(n)` for the order date, date given, time given, medicine, remarks and counter. That works only while the grid holds raw stored values. Once the list shows "09:05 AM" in place of a full timestamp, parsing the visible text would drop the seconds. For the time-given column it would also drop the date. An edit would then write back a different value from the one it loaded.

My plan is to keep the queried RecordSet in a member, `m_rows`, and bind a second, display-only RecordSet built row by row. A ward rule, `wardrules::nebulizationListRow`, turns a stored row into what the list shows. That rule still needs to be written in WardRules, and the header needs the include. Edit then reads from `m_rows` by the grid's current row index. I considered formatting inside the grid or parsing the formatted text back, but neither keeps the seconds. The stored row is the only place the exact values live. The grid has a blank fixed column in front, so table column n is grid column n + 1. Grid 2, 4, 5, 6, 7 and 9 therefore become table 1, 3, 4, 5, 6 and 8. I'll note that in a comment, because it is easy to get off by one.

For the widths, the hidden columns become 0 and the order column becomes 2250. That should fit "03/05/2026 09:05 AM" with a little margin. The "Admission #" label also gets nudged left and widened slightly, to 2010 and 1155, probably so it isn't clipped. For edge cases, the list is empty when there are no rows, and the current index could be −1 or stale. So Edit returns early when the row is below zero or at or past `m_rows.rowCount()`. Null DateGiven and TimeGiven already fall through the existing validity checks to no date and to midnight.

Saving should store the day given as a date, the way other rows hold it. That belongs in the stored procedure, which needs a day argument rather than a moment. A schema step should also trim the old midnight-time values. Both live elsewhere and still need a check that they line up with how `NebulizationSaver` sends the day given.

Tests should pin down several things. The list shows "03/05/2026 09:05 AM", "03/05/2026" and "09:05 AM" in grid columns 2, 4 and 5. Columns 0, 1, 3, 10, 11 and 12 are hidden or zero width. Column 2 is wide enough for its text. After Edit, the order date equals the full original moment and the time given keeps its seconds. After Save, the stored dateorder, DateGiven and TimeGiven keep their original forms, with DateGiven as a plain date. A separate test should check that an older file with a midnight-time DateGiven gets converted, while a null one stays null.